A write to a page that does not exist yet is not reliably serialized. When the page path is a dangling symbolic link, the lock is taken on the link's folder rather than on the folder where the page will actually be created. A folder the user may not open gets no lock at all. Every writer of the same new page, whatever path it uses and whatever its permissions, should wait on the same lock.

Today `AcquireOnce` handles a missing page by opening `FolderOf(m_path)` with `O_RDONLY | O_DIRECTORY` and locking that directory descriptor. If the open fails, it returns `kNoFailure` with no lock. That causes two gaps. First, if `m_path` is a dangling link, the page will be created wherever the link leads. So a writer using the link and a writer using the real path lock different folders and can both create the page. Second, a user who can write into a folder but not open it skips locking entirely.

My fix is to resolve links first. `ResolveLinks` already exists as a file-local helper in the other source file, so I move it somewhere both files can use. Then I lock the resolved folder through `OpenFolderLock`. That function takes the lock on a lock file in the folder rather than on the directory itself, so every path and every permission level meets the same lock. I deliberately ignore `ResolveLinks`' ELOOP result: a link loop still leaves some path, and the write reports the real error. A missing folder still yields a negative descriptor and no lock. The header comment describing the protocol needs updating to match.

Tests should cover these cases. Two sessions on one new page, one through a dangling link into another folder and one direct, must serialize. A folder the user may not open must still be locked.